The row check over a batch's data file still reads the whole file into one string and parses it directly as CSV. The preview, the single-card command and the batch pipeline are moving to a shared way of opening a data file and reading its header and rows, and the row check should go the same way. That way, all of them treat a file the same, whatever kind of data file it turns out to be. The check's results, progress reports, header quote warnings and stop handling should behave as they do today.

Today checkRows calls loadCsvText to load the file into a string and works out a CsvFormat with dataFileFormat. When progress is wanted, it builds one CsvRows just to count rows with findCsvRow, so that it has a total. It then builds a second CsvRows to walk the file, taking the header, the header's unclosed-quote line and each data row from that object. Everything assumes the data is CSV text held in memory. The other callers now work from a RowSource, which the single-card command opens through openRowSource with the path and the template's trim flag, so this function is the odd one out.

I'll open a RowSource in place of the text load. A failed open still produces the same csvStatusMessage problem and an early return. The total comes from source->rowCount(), still only when progress is requested. For a CSV file that count probably means one more pass over the file, and I'll say so in a comment so nobody makes it unconditional. The header comes from source->columns(). I keep a reference to it because the structure check needs header.size() on every row. The header quote warning uses headerUnclosedQuoteLine and headerLine on the source. The loop walks a cursor from source->rows(). The stop flag, the kProgressEvery cadence and the card numbering stay as they are. The bad_alloc handling around this block stays as well. I have to check that rowCount and rows() throw bad_alloc in the same way the CsvRows calls did.

A test should cover three things. It should check that the progress total matches the real row count. It should check that a header with an unclosed quote still reaches checkHeader with the right line. It should check that skipped and blank rows are counted exactly as before, with card numbers only for rows that make a card.